The commands that field-event scripts run (reading, storing and creating records, help, the authority files' windows and the other services) only work through the editing session, tied to its sheets. A parameter form's scripts should get the same command set, with the same results. Also, a script that opens a record while its form is still being laid out starts that open in the middle of the layout. Such opens should wait until the layout has finished and then run. Existing setups that hand in the authority windows must keep working.

Today `TEdycja::Command(edit_sheet*, command)` is the only entry point for script commands. The multi-line ones (`NewWithLines`, `ReadRecord`, `StoreRecord`, `CreateAndStore`) are private helpers of the session. `EditingSetup` carries just an `AuthorityWindows*` for the X, Y, R and W commands. Nothing outside the session can run a script command, so a parameter form has no way to reach the same behaviour. The cause is structural: command parsing and the session's own record operations are fused in one class.

I want to split them. The command function goes into an `EditorCommands` object built from an `EditorServices` bundle. `EditingSetup` carries that bundle, so callers fill in `services.authority` as they filled `authority` before. The feature installer and the test fixture need that one-line change. In its constructor the session fills in the parts it owns: prompts, files, and itself as `session`. `StartEditing` passes the working directory on. For the session side I define an `EditSessionCommands` interface that `TEdycja` implements publicly, covering new-with-lines, create-and-store, open, read, release, store, help, service, and the opened and saved lists. The alternative is to make the session's helpers public and let parameter forms hold a `TEdycja`. That would keep the fusion and drag the whole session into forms that only need commands. `Commands()` exposes the object so a form's scripts can be handed the same instance.

Deferral goes into `CreateSheet`. It already counts `mLayingOut` around `s.Layout` and resets `mNestingReported` when the count returns to zero. At that same point I run `RunDeferred()`, so an open queued by `Defer` during any nested layout happens only once the outermost layout ends. The edge cases are opens that themselves lay out a form and queue more opens, and a queue that keeps refilling. `mDeferredRounds` is meant to bound that. Running deferred work can also reenter `CreateSheet`, so `RunDeferred` should probably take the queue out before running it rather than iterate `mDeferred` in place. The existing `kMaxNestedOpens` limit and the sheet limit still apply to what runs.

Tests should pin several things. A script open issued during layout does not create its sheet until the layout returns, and then creates it exactly once. The opened and saved lists reported through the interface match what the session tracks in `mOpened` and `mSaved`. Commands go through `services.authority` the same as they went through the old field. A self-re-queuing open stops rather than looping.